Every frame's analytics document builds new rules, and each rule creates its own alarm pen and brush, line pen, area brush and label font. GDI objects are created and destroyed every frame. Rules should reuse drawing objects wherever possible and still clean up any they had to create themselves.

Today each CVARule constructor calls CreatePen and CreateSolidBrush for the alarm colour. It also holds m_labelFont and colour objects that it probably deletes on destruction. Since rules are rebuilt per frame, that means constant GDI churn. GDI objects are immutable and a DC keeps what it selects, so one process-wide set keyed by colour (and for fonts by height, escapement and charset) can be shared by all rules on any thread and never deleted. The other file sets up a lookup with a fixed capacity that finds kept objects without a lock but takes one to add a new object. Past that capacity the lookup returns nullptr, and the rule then has to make its own object and delete it later.

That fallback is the edge case this header must carry. I add m_ownsColourObjects, m_ownsAlarmObjects and m_ownsLabelFont, plus ReleaseColourObjects and ReleaseLabelFont helpers. Every path that replaces or destroys these handles then deletes only what the rule owns. A test should check that two rules get the same shared pen and font, and that destroying one leaves the other's handles valid.